The sources don't follow one layout. Function braces sometimes sit on their own line and sometimes don't. Short bodies and `if` statements are squeezed onto one line in some places and split in others. Long lines run past the width used elsewhere, and `case` labels and trailing comments line up differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole project, tests included, laid out in one consistent style that a formatter reproduces exactly. No behaviour should change.

The encoder test file shows the inconsistency clearly. Every test slot, and every free function but `bytes` (`fullCard`, `call`, `answersOfTheEncoder_data`, `missingLibrary` and the rest), puts its opening brace on the next line. Meanwhile `bytes` is a one-liner with its whole body between braces on the signature line. Inside `call`, half the branches are `if (name == "...") return ...;` on a single line, but the ones that need a local buffer use braces across several lines. The `kAllCalls` initializer is hand-aligned into ragged columns. There is also a stray blank line right after `namespace {`. The encoder implementation and the card helpers mix the same styles. In the helper file, `ResultText` keeps its `case` labels flush with the `switch`.

The cause is simply that no formatter governs the tree. People keep whatever their editor produced, so each file drifts. I want one mechanical style applied everywhere, rather than hand-editing the outliers, so that later changes can be checked automatically instead of argued about in review. The style I'm settling on has these rules:
- Attached braces for functions and constructors, with the brace following the initializer list in `GuestCardForm`'s constructor.
- No single-line function bodies, so `bytes`, `Encoder::defaultPath` and `Encoder::ready` each get a body line.
- No single-statement `if` on the same line as its condition.
- Indented `case` labels.
- Trailing comments on consecutive lines aligned into a column.
- A fixed column limit, with wrapping at a sensible operator or call boundary.

I considered keeping next-line braces, since most of this file already uses them. That would still leave the one-liners and the unwrapped long lines to settle by hand. Attached braces depart from what the rest of the project uses, which also puts braces on the next line. Either way, the point is that a tool decides, not a person.

A few spots need a second look after formatting, because the tool's output there is less obvious:
- The two trailing comments in `everyCardTypeRoundTrips` get aligned, which pushes the first one far right. That's acceptable because it's what the formatter will keep producing.
- `kAllCalls` gets re-packed into columns four names wide. The contents and their order must stay identical, because `call` dispatches on those exact strings.
- The "no file" row in `missingLibrary_data` wraps its second `<<` onto a continuation line.
- Long `QStringLiteral` message lines in `Encoder::load` and `SetCardSerial` break before `.arg(...)` or inside `throw qv::Error(`.
- Long assignments in `GuestCardForm` break after the `=`.

None of these touch string contents. That matters because the Chinese user-facing messages must be byte-for-byte unchanged.

Beyond this file, the encoder source, the card helpers and the guest card form get the same treatment. Other sources across the project probably do too. The formatter configuration itself has to be committed alongside, so anyone can reproduce the result. Any CI or editor integration that runs the formatter will need a look to make sure it uses that configuration. I'll keep this as a pure reformat, with no renames or logic edits mixed in, so the history can be skipped cleanly when someone looks at who last changed a line.

For verification, nothing semantic should move. The existing test suite, including the data-driven rows in `answersOfTheEncoder`, `everyCardTypeRoundTrips` and `toolRejectsBadArguments`, should build and pass with no test changed in meaning. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and not dependent on the order files were touched. A quick check that the compiled objects are unaffected would be reassuring, but the tests are the main guard.